The app's icon set has no drawings for everyday point-of-sale actions: clearing or deleting, exporting or downloading a PDF, paying by cash or card, adding or removing one unit, and a generic product tile. These screens need matching icons so buttons look consistent and read clearly without text.

The `Glyph` enum lists each icon the app can draw, each with a short comment describing the picture: Barcode, ProductCode, Exchange, Flash, SwitchCamera, Pencil, AddPhoto and Sort. Nothing covers a waste bin, a PDF page, a download arrow, a banknote, a payment card, "+1"/"-1" steppers or a plate with cutlery. So the new sale and receipt screens probably fall back to text labels or fonts that don't match. I'm adding those entries to the enum in the same one-comment-per-entry style. I'm also moving Pencil up next to them, since editing belongs with these actions. Its comment becomes just "edit".

Inserting the new entries changes the integer value of every later entry. So I need to check whether any code stores glyph values, indexes an array by them, or relies on their order. The drawing code, probably a switch over `Glyph`, needs a case for each new value, and the compiler's missing-case warnings should point to them. A test should check that every enumerator renders something non-empty and that Pencil still draws the pencil.